The input unit starts and stops the input manager, but it takes no part in the script machine's defaults. The machine has no current input device to fall back on, and resetting the engine state leaves any script-changed key map in place. When the machine's defaults initialise, the keyboard device should become the current device. An engine-state reset should restore the default key map. Tearing the defaults down, or stopping the unit, should drop the device. This should work without disturbing hooks that other units have already installed.

Right now StartInputUnit only calls InputManager().Init(), and StopInputUnit only calls Term(). ResetInputKeyMap exists, but nothing ties it to the engine-state reset. I plan to have the unit install script-machine hooks through SetVmUnitHooks: init_defaults, reset_current_objects and term_defaults. The installer only receives the previous hooks back, so each hook of mine has to call the previous one first and then do the input part. A flat replacement would silently cut out whatever another unit registered. If the previous init fails, mine returns false. Mine also fails when device 0 is missing. A flag keeps a second StartInputUnit from chaining onto itself. StopInputUnit puts the saved hooks back and also releases the device in case term_defaults never ran. The device sits in a heap-allocated static, the same way InputManager is held, so shutdown order cannot hurt it.

The test should first check that the engine's default unit table gives start and stop functions to the Input, File, Net and Event units. With the unit started, InitVmUnit should leave the default device equal to im.FindDevice(0). A key mapped through SetKeyMap should go back to kSlotNone after ResetEngineState, while DIK_UP stays at slot 0. After TermVmUnit and StopInputUnit, the device should be empty and the device count zero. The test file will need the script loader header.